In the uninstall round-trip test table, the English question and closing strings are copied out by hand in two rows, even though the same sentences already exist later in the file for the fault tests. If the English wording of the uninstaller changes, these copies can drift apart and give misleading failures. The rows should share one definition of each English sentence. The test parameters should also make clear that the expected text, including the French accents, is UTF-8.

Right now `RoundTrip` holds `question` and `closing` as `const char *`. The "english" and "french_then_english" rows each repeat "Remove Nimbalune from this computer?" and "Nimbalune has been removed from this computer." as literals. Further down, next to `Fault`, there are already `const std::string` constants `Removed` and `Asked` holding those exact texts. They are declared after the `INSTANTIATE_TEST_SUITE_P` for the round trip, so the round-trip rows cannot use them.

I'll move `Removed` and `Asked` up to just above `RoundTrip`, keep their text unchanged, and delete the later declarations so nothing is defined twice. The `Fault` rows come after, so they still see the constants. A `const char *` field can't hold a `std::string` without `.c_str()`, and a pointer into a namespace-scope string is risky given static initialisation order with the parameter values. So I'll change both fields to `std::string` and mark them UTF-8, since the French literal carries accented characters. The French row's literals convert implicitly, so only the two English rows change. Whatever code reads `question` and `closing` probably compares or prints them. I still need to check that it doesn't depend on them being `const char *`, for example by passing them to printf-style calls, and add `.c_str()` where it does. The tests themselves should behave the same: each row still expects the same texts.